When memory runs out while a Vanto/Keplo pattern file is being built, the writer can leak what it allocated. A run that hits memory exhaustion is meant to end with a clear "not enough memory" message instead of aborting. The writer should release everything it has taken on when an allocation fails partway through adding a section or a block.

`CompressedLine::AddRun` and `AddArray` create a `Section` with a bare `new`, fill it, and then `push_back` it into `sections`. If filling it or growing the vector throws `std::bad_alloc`, nothing holds that pointer and it leaks. `VantoKeploPatternFile::AddBlock` has the same problem with the `CompressedLine*` its caller hands over. If `line_blocks.push_back` throws, the block is owned by nobody. That would be moot if a failed allocation killed the program. Because `renderPattern` catches `bad_alloc` and carries on to print a message, the leak is real.

The obvious alternative is to make the containers hold `std::unique_ptr`. But the destructor, `Clear`, `operator!=` and probably other code all walk raw pointers, so that would spread well beyond this fix. Instead, I hold each new object in a `unique_ptr` until `push_back` has succeeded, then release it to the container, which keeps its current raw-pointer ownership. In `AddBlock` this means the block is deleted if the push fails. Callers must treat ownership as passed when they make the call, and I still need to check that none of them deletes the block on an exception. A test should force an allocation failure during an add and confirm that nothing leaks.